When a client's TLS handshake fails, the acceptor drops the connection and tells the server nothing. The client sees a clear reason, such as the peer not returning a certificate. The server operator cannot tell who failed or why. That makes misconfigured clients and certificate problems hard to diagnose from the server side.

The server should be able to register a callback, and replace or clear it later. The callback is told of each client whose handshake failed, with the client's address and the reason, worded as the client would read it. This should work for both the blocking and the asynchronous ways of listening.

Today there are two paths through a handshake, and both drop failures silently. In `ListenHere`, `HandshakeHere` runs in place and its error goes into `refused`. That value excludes cases where the call was canceled or the deadline passed, but nobody outside hears about it. In the asynchronous path, `BeginHandshake` hands the socket to `handshaking`, and `OnHandshakeDone` only passes `!error` into `Finish`. The reason and the client's address are lost there. A failure handshake also cannot say it was ended by its time bound or by making room for another connection, because `Finish` only learns success or failure.

I want a single reporting point, `ReportRefused`, that both paths call. The callback is held as a `shared_ptr<const FailureCallback>`. It is swapped in under `mutex` and copied out under `mutex`, then invoked with no lock held. This lets the callback do real work, or re-enter the acceptor, without deadlocking, and a concurrent replacement cannot free it while it runs. Clearing it just means storing an empty pointer.

The message is built with `AsioError` and the prefix "handshake with " plus the address, so it reads like the client's own failure. IPv6 addresses get brackets before the port. The callback runs on the loop, where an exception has nowhere to go, so I catch everything around the call.

In the asynchronous path the report has to come after `Finish`, and only when `Finish` returns true. A handshake abandoned meanwhile returns early and should not be reported. The report also goes after the lock is released and after `ArmAccept`. To make this work, `Finish` now takes the error by reference and fills in the peer. The socket may already be closed by then, so `handshaking` records the client's endpoint when the handshake begins. `Finish` can also rewrite the error to timed_out when the handshake's bound ended it or it made room for another. In the blocking path I read `remote_endpoint` through the error_code overload, so a disconnected peer cannot throw. It just yields a default endpoint.

The same change lets `handshaking` tell silent handshakes from ones that have progressed. `Begin` takes a progress callback that runs on the stream's strand. Like the finished callback, it holds only a weak pointer to the core, so a pending handshake does not keep the acceptor alive. It takes the acceptor's `mutex` before calling `Progressed`, because those counts live under the owner's lock.

A test should pin down several things:
- A client that fails the handshake triggers the callback exactly once, with "127.0.0.1:" and its port, and a reason carrying the "handshake with" prefix. This should be checked for both the blocking and the asynchronous listen.
- A canceled listen, or one whose deadline passed, reports nothing.
- Clearing the callback stops reports.
- A throwing callback does not take down the loop.
- A silent connection cut off by its bound is reported as timed out.